The cleanup benchmark removes the folder it is given by its raw path, with no regard for the scanned root of the snapshot. It should measure the same guarded removal the app now performs. That means resolving the folder beneath the snapshot's scan root and refusing with a clear message when that cannot be done.

Today the benchmark passes the folder string straight to TreeRemover::remove and then times SnapshotEdit::removeItem on the same path. TreeRemover::remove now takes a resolved item rather than a path, so the benchmark has to resolve first. It should resolve the way the app does. It takes the scan root from SnapshotCompletion::scanRoot on the opened snapshot, falling back to "/" as CleanupModel does, and calls ResolvedItem::resolve with that root and the folder. If no item comes back, I print the refusal to stderr with a CleanupBenchmark prefix and exit with 1. Timing anything after a refused resolution would be meaningless.

I'm starting the clock before resolution on purpose. The unlink phase then includes the resolve step, which matches what the real trash and remove paths pay. The snapshot edit still goes through FileUrl(folder), so that phase is unchanged. One edge case is worth checking by hand: passing the scan root itself should now be refused, not removed. A folder reached through a link or another mount should produce a refusal message.